Pressing "Drukuj" in the analysis window hands the report to the printer straight after the system print dialog. The user never sees the pages that will come out. Before paper is used, they should be able to look at the full document: the title, the steps, the chart and the "strona 1 z …" numbering. From that view they should be able to either print it or cancel. Cancelling must send nothing to the printer. Printing must send exactly the pages that were shown, so what the user checks and what comes out of the printer always match.

Today the analysis window's print path goes through ReportPrinter with a single injectable DialogStep, which is the printer dialog. Once that step returns true, a job is submitted. Nothing sits between choosing the printer and the job. I want a second step after the dialog: a preview that is given a way to paint the pages (a PagePainter taking a QPrinter, the page layout and a resolution) plus the page layout. It returns whether to go on. AnalysisWindow::SetPrinterDialog then takes this preview step as an optional second argument defaulting to empty, so existing callers and tests that inject only the dialog keep compiling.

I am routing the preview through the same painter that prints rather than grabbing a widget or rendering a separate PDF first. That way the preview cannot drift from the printed output; the pages shown are the pages sent. The default preview would probably be a Qt print preview dialog. Tests replace it so they can paint into their own QPrinter. Edge cases: a cancelled preview must leave no job behind, not even a delayed one. The printer's page layout has to be handed to the preview, or the page count could differ.

The test runs only under the CUPS test server (skipped without SCREWJACK_CUPS_PRINTER_URI). It swaps the error presenter for one that fails the test and first clicks "printAnalysisButton" with the preview declining. It checks that the preview ran exactly once, that the PDF it painted starts with "Pełna analiza podnośnika" and carries "strona 1 z ", and that after a short wait no new completed job exists. Then it lets the preview accept and waits for one more job. The job's document must have the same page count as the previewed PDF.